Aggregate functions in report expressions (SUM, COUNT, AVG, MAX, MIN) placed in footer bands do not give correct totals today. A group footer should show the sum and count of just its own group's records and start again with the next group. A report footer should sum, average, maximise and minimise over every record, even when group footers have already reset their own totals. Footer totals are one of the most common things a report prints, so wrong or zero values here make many reports unusable.

Right now a band registers aggregates by a name built from the upper-cased kind, the expression and a count-invisible flag, through AddAggregate. The name says nothing about which band shows the aggregate. ResetAggregates takes no argument and clears everything on the band. So a group footer's reset also wipes the report footer's running values. Nothing ties a footer to the data band whose records feed it, either.

I will key each aggregate variable by the showing band's name as well as the kind, the expression and the flag. The kind becomes a single character code: 10 AVG, 11 COUNT, 12 MAX, 13 MIN, 14 SUM. ResetAggregates then takes a band name and clears only that band's aggregates. Because the accumulation count is shared, an average needs its own per-band record count. I will keep that count in a map on the data band so a group reset cannot shorten the report footer's average. Each showing band gets an AggregateSource pointer to its data band. Prepare must clear that pointer, the aggregates and the average counts.

Aggregates get registered in a collection pass that runs once the page's objects are prepared. The pass walks the footer chains, both page and column footers and report and group footers, once for each master and detail data band. It evaluates the aggregate calls found in their memos. The new QmAggregateFunction answers "0" while collecting, or when the optional band-name argument names a different data band. While printing it reads the value back through AggregateSource. The callers of the old ResetAggregates, and whatever accumulates AVG, still need a look. A test should build grouped rows and check per-group sum and count, for example "6/3" then "9/2". It should also check the footer's "15 3 5 1".